We can read files in the column layouts of the big web and desktop address books, but we cannot write our persons in those layouts. Anyone moving contacts from us into one of those services has to rearrange columns by hand. We want persons exported as CSV in both the web (Google) and desktop (Outlook) layouts, with the headers those programs expect. Such a file must come back through our own by-name import with nothing lost that the layout has room for, and with no column left unrecognised.

This test file covers only one direction today. It builds CSV text in the web and desktop layouts, runs it through `ImportByNames`, which matches columns by name the way `--columns auto` and the wizard do, and checks the resulting person fields and details. Nothing goes the other way. The export code belongs elsewhere, but I want its tests here next to the import tests. The strongest check is that a written file reads back through the same name matching.

I will write these layouts from the same header names the importer already recognises, rather than through our generic column export with renamed headers. The names in `column_names.h` are what make import work, so reusing them keeps the two directions in step. `columnsNotImported` being empty after a round trip shows that every header we write is one we also understand.

The layouts differ in ways the tests must pin down. The desktop layout has a fixed header: name parts, company, department, job title, business, home and other address blocks, a fixed set of phone and fax columns, anniversary, birthday, three e-mail columns, notes and a web page. Its e-mail columns carry no type, so a labelled e-mail comes back unlabelled. The round-trip expectation clears those labels instead of pretending they survive. It also has no column for a nickname, URLs, messaging or custom values. So the desktop test uses a person without them, and the web test adds them to a copy. The web layout writes a fixed run of name, nickname, birthday and notes columns, followed by numbered groups (E-mail n, Phone n, Organization n, Event n). I want the groups limited to what the persons actually use. One exact-text test fixes that: two e-mails, one phone, one organization and one event, with types written as "Work", "Mobile" and "Anniversary".

Dates need care. A birthday without a year stays "--07-30" in both layouts. The desktop layout writes a full date as month/day/year ("6/1/2005"), while the web layout keeps "2005-06-01". A year-less date in the desktop form is probably the least bad choice, since the importer already reads that form back.

The round-trip person is meant to stress quoting and placement. Its last name holds a comma and double quotes, and its street and notes hold newlines. It has a work extension, a country set through `SetCountry`, middle name and suffix details, an org unit, extra work and home phones, and a work postal address. A layout writes details in its own column order, not ours. So I compare details after a stable sort by kind, which keeps order within a kind but ignores order across kinds. Person fields are compared through `kPersonKeys`, with birthday, anniversary and notes compared separately. That needs `transfer_keys.h`, `<algorithm>` and `<tuple>`. I still need to look at how the desktop layout carries the extension so that it comes back into `WkExt`.

Beyond the tests, the project needs a layout enum with Google and Outlook values, a function that turns the document's persons into layout text, and probably a way for the command line and UI to choose it. Those live in other files. The tests should fix three things: a lossless round trip in each layout within what the layout can hold, the exact web output including sparse group numbering, and the exact desktop header and rows, including empty cells and the month/day/year anniversary.